Putting a large HTML payload onto the in-memory clipboard costs extra full copies of the bytes. Today the convert command reads the file and then hands the clipboard its own copy. A caller that no longer needs its buffer should be able to give it to the clipboard outright, without a copy.

Today MemoryClipboard::SetHtml takes a const std::string& and forwards it to SetData. SetData takes the lock and assigns with data_[format] = bytes, so the map entry always gets a fresh copy. The convert command reads the file through util::ReadWholeFile into a SharedBuffer. It then builds a std::string from that buffer and calls SetHtml(bytes), which copies again. For large documents that is wasted memory and time. I'll change both SetHtml and SetData to take std::string by value and move it into data_. Callers that pass lvalues still work and still pay a single copy, at the call site. Callers that std::move give up their buffer. An rvalue-reference overload would also work, but it doubles the API for no gain.

The header comment should say the bytes are taken over. On the convert side, a small helper reads the file straight into a std::string of its size. That avoids the fopen probe and the SharedBuffer copy. I'll take the size from platform::SizeOfOpenFile and keep the empty-file case working. A test should check that SetHtml with a moved string still reads back the same bytes under "HTML Format". It should also check that an empty file converts cleanly. Other SetData callers probably compile unchanged, but they still need a look.